Forms shown as their own window open centred on the main window, but the dialogs shown at start-up, before any main window exists (login, account-set list, server dialog), get no such placement. They should open centred on the screen so the start looks tidy and predictable.

Today TfrmBase's showEvent calls centreOnMainWindow when the form is a window and the show is not spontaneous. That function looks up mainWindow(this) and returns at once if there is none. So during start-up nothing positions the form, and it lands wherever the window system puts it. The fix is to fall back on a screen. With a host, the host's screen is used. Without one, the form's own screen is used, then the primary screen. The form is centred on that screen's available geometry. The existing clamp that keeps the title bar reachable then runs against that screen in both cases. I rename the function to centreOnHost, since it is no longer tied to the main window, and update the class comment. The implementation needs QGuiApplication for primaryScreen.

Edge case: no host and no screen at all, where it should still just return. Embedded pages (Qt::Widget) are not windows and stay untouched. A data-driven test should show a form with and without a shown QMainWindow. It should check that the frame centre lands within a couple of pixels of the main window's centre, or otherwise of the screen's available-geometry centre.